The fuzz harness reports a false failure, "the machine's hive is never replaced", when the input selects shape 7 but no machine hive is set up. In that case there is no link to keep. The check should only demand the link when a machine hive actually exists, so the fuzzer stops flagging valid runs.

At the end of LLVMFuzzerTestOneInput the harness checks that nothing else was written or lost. When forme is 7 it checks that fichierMachine is still a link by calling EstLien. That check ignores whether the run set up a machine hive at all. The line just above already guards its own check with machineFichier. Without a machine hive, the link for shape 7 probably never gets created, so EstLien fails and the fuzzer reports a violation that is not real.

I'll make the shape-7 check also require avecMachine. I choose avecMachine over machineFichier because shape 7 seems to make the machine's path a link and not a regular file. In that case machineFichier is probably false even though a machine is present, and guarding on it would silently turn the check off. I still need to confirm how avecMachine and machineFichier are set earlier. The other assertions stay unchanged. A seed with forme 7 and no machine should now pass, and a seed with forme 7 and a machine should still fail if the link is replaced.